When a message file is sent to a coder, the station simply records that the coder now holds that file. It never checks this. If the coder kept its old message, stored different bytes, or never answered, the station still shows the sent file as current and nothing warns the operator.

After every send, the station should ask the coder which message it holds and compare the answer with what was sent, by name and by content. The operator should see the outcome: verified, holding a different message, or no answer within a reasonable time. A mismatch or a missing answer should be reported as a problem, and a later report that differs should be caught as well.

Today Fleet::apply sends the file to each connected coder in the list. For every coder it reaches, it sets currentFile and currentFileSha256 to the name and hash of what it sent, emits currentFileChanged and returns. The station's picture of each coder is therefore its own belief and not the coder's report. currentFileReceived already parses the coder's report and sets currentFile and the hash from it, but nothing ties that report back to a send.

My plan is to store the sent name and SHA-256 on the Coder as their own fields, kept apart from currentFile, so that every later report can be compared against them. After finish, apply asks each reached coder for its current file and moves it into a pending state. A single-shot timer, guarded by a per-coder send serial, turns a pending state into NoAnswer and raises a problem. The serial keeps a late timer from an earlier send from overwriting the state of a newer send. I keep a timeout of 10 seconds by default and add a setter so tests can shorten it. The state travels through a new readBackChanged signal, and ReadBack has to be registered as a metatype so queued connections can carry it.

Existing tests need updating, because a send now adds a CurrentFile request after the FileTransfer. The new test should cover three cases. An honest coder verifies. A coder that keeps its old message gives Mismatch together with the mismatch problem text. A silent coder times out to NoAnswer. In every case readBackTime should be set.